Author's main window can insert and delete topics, but not chapters. Authors need to insert and delete chapters and subchapters from the book tree. After a deletion, the tree, the shown topic and the current chapter must stay consistent, and selection should move to a sensible neighbouring node.

Chapter commands are coming in a new source file. Subchapters are cut out of their chapter file, and top-level chapters go with their file. Each delete ends with removing a whole subtree from trvBook, and that subtree may contain the shown topic, the node being dragged, or CurrentChapter itself. If I only call trvBook->Remove, the frmMain pointers can go on pointing at removed nodes. So I want one RemoveNode helper. It picks the successor before removing anything: the previous sibling, else the next one, else the parent. It then clears whatever the subtree holds: ShowNoTopic for the current topic, DragNode set to nullptr, and CurrentChapter's node set to nullptr. Last, it removes the node and selects and clicks the successor.

The containment test, Holds, walks up from the node through Parent(). It is enough to compare the node and each of its ancestors, and a null node gives false. I'm checking containment rather than equality because deleting a chapter drops every topic under it. The topic delete path should probably move to RemoveNode too, but that still needs a look. Tests should cover deleting a chapter whose topic is shown, deleting a node that has no siblings (the parent gets selected), and deleting a node that has a previous sibling (that sibling gets selected).